Loading an XML package is slow today because every record element is fully parsed into its record object while the package is walked, even records nobody ever looks at. Records other than Type-1 should be read only when their fields are first asked for. Every way to a record's contents must still see it fully read, and running out of memory partway must leave the record retryable.

Right now LoadRecordsFromXML calls reader->prepare, opens a record object through open_record_object, runs read_record_object on each non-Type-1 element, and discards the object if that throws. I want the walker to keep only the record's IDC and element and to mark it pending. Type-1 keeps being read at once because its content summary is checked. The hard part is making sure every accessor reads a pending record first. record_at is the main door to a record, so it has to read the record before handing it back. find_record_by_idc needs the same step, and a test helper that indexes record_object_list directly should switch to record_at.

The record layer shouldn't depend on the XML reader, so I'll put a function-pointer hook behind read_pending_record and have LoadRecordsFromXML install it. The hook is a no-op when the record isn't pending or no reader is installed. If memory runs out, std::bad_alloc has to leave the record still pending so a later access can retry, and the header comment should say so. Refresh mode still needs care: reuse the object at the read counter, and when the walk passes the list's end, create a new object and mark images due again. Tests should check that fields come out the same whether a record is reached by index or by IDC lookup.